When the page address starts redirecting to another site, the app either shows the foreign site or a generic failure. Instead, it should show an offline page that says the address now leads elsewhere, and it should name where. Separately, when the page falls back to its saved copy, nothing ever brings the live page back. The app should keep checking quietly in the background and load the real page once its server answers with it.

Right now the response policy can call off a load, and the engine reports that as cancelled. `loadFailed` then turns that into a server-failure message only when `serverFailed_` is set. A redirect of the page address off the site has no such path, so the user sees a bare cancellation and no explanation. The policy decision needs to know whether the main frame's load is for the page address itself. WebKit reports the shown page's URI, not the load target, for loads such as a refresh. So I track `pageRequested_` and the last committed URI. That lets me say a load of the page address counts only when the app asked for it or when it comes from another document. When the decision reports `pageMoved`, I keep the target in `movedTo_` and reset it at load start. On the cancelled failure, I report it under the page's own address with a "leads elsewhere" sentence, so the redirect target is never handed to the desktop unasked. A quiet retry can find the address now redirecting, or no longer redirecting. So I remember what the shown offline page says in `offlineSaysMovedTo_` and re-show the offline page when that differs. The bundle gains a moved template, filled by `movedPage`.

For the saved copy, PageLoad needs a way to ask the server without showing anything. That is `probePage`, built on an `HttpGet` over its own Soup session, and the destructor must abandon any probe still in flight. Tests should pin down that the redirect failure is reported under the page address, and that the offline page refreshes only when the moved target changes. They should also check that probes stop once anything else starts loading.